Some panel text shows up broken. On the size panel's degree ruler, the numbers under the ticks can be sliced in half at the ruler's left or right edge, depending on where the ruler has scrolled to. This happens on both phone and tablet widths. In the line-type picker, a long style name can spill out of the space under its picture. The offset labels ("Horizontal", "Vertical") also use a full-width Chinese colon in the English interface. Each ruler number should be shown whole or not at all. Every line-type name should fit its space. English labels should read "Horizontal: 100".

Today the ruler in `ScrollDegreeSliderView` draws its numeric labels along the strip under the ticks and lets the widget's edge cut whatever falls past it. For most scroll positions a label near an end is partly outside, so only half a number shows. That is worse than showing no number at all, because half of "93" can read as a different value. The line-type cells place their title in an area under the picture, and a name such as "Dashed four lines" can need more room than that area gives at the font in use. The offset labels build their text with a full-width "：". That looks right in Chinese but is wrong in English, where a colon followed by a space is expected.

For the ruler I want to decide whether to draw each label from its full text width and the widget's bounds, and skip any label that would not fit whole. Fading or clamping labels toward the inside would move a number away from its tick, and then it would claim the wrong value. Skipping is honest: the ticks stay and the reading above the ruler still gives the value. For the cells I want the title font chosen for the room available, shrinking if needed with word wrap allowed. I also want that choice exposed, so a test can ask the cell what rect and font it uses rather than trusting pixels. The colon belongs in the translated strings, not in code, so each language supplies its own separator. The feedback alert that ends with the mail address probably builds its text the same way and needs the same fix.

There are edge cases on the ruler. Both ends matter, and so do fractional values like 97.5 that put ticks between whole pixels. Phone and tablet widths place labels differently, and the tablet metrics may change spacing. The ruler also animates to its starting value when opened, so any check has to wait for that animation to stop. Otherwise it samples a frame in the middle of the scroll.

The test for the ruler runs values 20, 56, 93, 97.5 and 140 at both sizes. The panel is 390 or 1024 wide and 300 tall. The test finds the child `QVariantAnimation` and waits until it is stopped, then grabs the ruler as an image, scaled by its device pixel ratio. It looks at a band starting 20 pixels above the bottom of the strip (`kStripTop + kStripHeight`) and 14 pixels tall. In the two outermost columns on each side it demands no dark pixel. The ticks are red, so a pixel counts only if its lightness is under 160 and its red is less than green plus 60. That rules out ticks and catches black label ink. Both constants must be public on the view for the test to use them.

For the cells, the test loops over every cell in the line-type panel. It takes `titleRect()` and `titleFont()` for that size, then measures the title with `QFontMetrics::boundingRect` using centred, word-wrapped layout. It requires the measured rect to sit inside the room, and it names the failing title in the message. This pins the rule rather than one name, so new or translated names are covered too.

Finally, the existing assertions on the offset labels change to expect "Horizontal: 100", "Vertical: 35", "Horizontal: 0" and "Vertical: 0". That locks in the English separator after the restore button and after the step reports.